Converting text between UTF-8 `std::string` and `wxString` is written out separately in many places. The settings store, the main frame, the document open/save dialogs, the file error messages and the high score dialog each have their own private helper or an inline call. These copies differ: some pass an explicit length, some use `utf8_string()`, and one builds a `std::string` from a bare `utf8_str()` pointer. Whether a string round-trips intact should not depend on which screen touches it. All of these places should convert text the same way, with no behaviour change for ordinary strings.

In the settings store, two helpers live in an anonymous namespace. `ToUtf8` takes a `wxString` and copies `utf8_str()` using both its data pointer and its length. `FromUtf8` takes a `std::string_view` and calls `wxString::FromUTF8(text.data(), text.size())`. `CollectGroup` uses them to decode entry names, values and subgroup names read from the `wxFileConfig`. `GroupFor`, `EditInPlace` and `WriteFresh` use them to encode section names, entry names and values on the way back out. Both helpers are length-aware, so this file already behaves correctly. Its helpers are simply one more private copy of a conversion that other files also write by hand.

The other copies are less consistent. The main frame has a `FromUtf8` that takes only `const std::string&`, and it uses `utf8_string()` for the high score name. The file error code has a `Utf8` wrapper around `utf8_string()`. The document dialogs have a `FromView` for `string_view` constants and call `wxString::FromUTF8` inline elsewhere. The high score column fitter returns `std::string(fitted.utf8_str())`, which probably goes through the buffer's `const char*` conversion and stops at the first NUL. None of this is wrong for everyday text. Still, it means five idioms for one operation and one spot that probably cannot carry an embedded NUL.

I want one small header that provides a pair of functions, `Utf8FromWx` and `WxFromUtf8`. Every caller, including this settings file, can include it and drop its local copy. I could instead keep this file's helpers and have the others copy them. That would only make a sixth copy. A shared header also gives the length-aware behaviour a single place to be tested. `WxFromUtf8` has to accept a `std::string_view` so that non-terminated views like `kDocumentFileFilter` work. It must also accept `std::string` temporaries such as `str.substr(...)` and `EncodeSettingsName(...)` results, so taking a `string_view` by value covers both. It must use data plus size, never a terminator. `Utf8FromWx` should copy with the buffer's length, as `ToUtf8` does here.

Some edge cases need care. Invalid UTF-8 handed to `wxString::FromUTF8` probably yields an empty string. The shared helper should keep that behaviour and not invent new repair logic. Callers such as the file error path already run `RepairUtf8` first. In the settings store, the decode and encode steps stay exactly as they are. Only the conversion call changes, so lookups in `parsed.entries` and `parsed.locations` keep matching the names that are written back. For every caller, I need to check that the argument type converts cleanly to the new parameter. A `wxString` passed where a `string_view` is expected would be a compile error, not a silent conversion, and that is fine.

A test for the new header should pin down several things. Non-ASCII text must round-trip both ways unchanged. An embedded NUL must survive in both directions. A `string_view` that points into the middle of a larger buffer must convert only its own bytes. An empty input must give an empty output. The existing settings store tests should keep passing without changes. A case with non-ASCII section and entry names going through edit-in-place and fresh writes would be a useful addition.